Prompts can only show stock buttons such as Ok and Cancel, so a choice like "copy the row" or "move it" cannot be worded clearly. There is also no way to keep a short, non-modal notice on screen while longer work runs. Both are wanted for the upcoming row drag and drop in the SQL table model.

Today the Prompter interface offers message kinds with standard buttons plus getItem and getText, and WidgetPrompter fills them in with QMessageBox and QInputDialog. The planned drag and drop on the table model probably needs to ask the user to confirm an overwrite or a copy, with buttons that name the action. It also needs a status notice while rows are renumbered. I add two virtuals with defaults, not pure ones, so other Prompter subclasses, such as a test double, still compile. By default, confirm falls back to message with Ok and Cancel and compares the answer to Ok. The default showNotice does nothing, so headless runs stay quiet.

WidgetPrompter builds a QMessageBox with accept and reject role buttons. It makes accept the default and returns true only when that button is the one clicked, so closing the box counts as a refusal. For the notice I keep one box behind a static QPointer. An empty text deletes it. Otherwise the box is created once without buttons and shown non-modally. Tests should pin that closing the box reads as false, and that an empty text removes the notice.